The session-window tests reach into the application's windows through the numbered global form pointers Form1, Form2 and Form3. Those names say nothing about which part is meant: the main command strip, the workspace with the HTML editor, or the side panel holding the open-document grid and notes. That makes the assertions hard to read and ties the tests to how those globals are declared. The tests should reach each window by its role, and every check on grid rows, current row, captions, tab state, status panel text and the image-map command should stay exactly as it is.

Today this test file reads the application's state directly off global form pointers. GridRows walks Form3->StringGrid1 row by row, collecting the text of column 0 or an empty string when a cell has no item. Type sends key clicks to Form2->HTMLEditor1 and then processes events. The Run helper's SwitchFirst step calls Form3->StringGrid1->setCurrentCell(0, 0). The assertions compare Form2's window title, whether Form2->PageControl1 is enabled, Form2->PanelText(1), and Form1's title "Vellomy". The image-map test moves the caret inside a MAP tag through Form2->HTMLEditor1, calls HTMLEditor1SelectionChange, and waits for Form1->EditovatImageMapu1 to be enabled.

The trouble is that the numbers carry no meaning. A reader has to remember that Form3 is the panel with the document grid and notes, Form2 is the workspace editor, and Form1 is the main strip. The sibling test files have the same problem. The layout tests also list Form8, the refreshable preview, as one of the parts that is either embedded in a single host window or stands as its own window. I am replacing each pointer with an accessor named for its role: WorkPanel() for the grid, WorkspaceWindow() for the editor, captions, tabs and status panels, and MainStripWindow() for the main title and menu commands. A function fits better than a renamed global. It can hand back the live part whichever way the layout is arranged, and the tests stop depending on how the instance is stored. A plain rename would keep the tests coupled to a mutable global and would only change the label.

This has to be a mechanical substitution and nothing else. Every expected value stays the same: the row lists, the current row, the "Pracovní plocha - nova.htm" caption, the "Změněn" marker, and the empty status text after Save As. The check that no dialog was asked stays too. GridRows now calls WorkPanel() on every loop pass, including the rowCount bound. I expect that to be cheap, but it is worth a glance to confirm the accessor does no more than return an existing object. In the image-map test, the caret position 2, the QTRY_VERIFY wait and the follow-up check that the command is disabled once another document is shown all stay as they are.

Beyond this file, the sibling tests need the same switch. That covers the one checking the startup state and opening documents, the one covering projects and the reopen menu items, and the single-window layout test, where Form8 becomes RefreshablePreview(). The accessors themselves have to exist in the application code and be visible to the tests. Whether the old globals then disappear still needs a look across the rest of the project, because any remaining production use would have to move over as well.

As for what the tests should pin down: nothing about behaviour changes, so the existing expectations are the specification. The session scenarios should still produce the same grid rows, current row, workspace caption and tab enablement, with the main title fixed at "Vellomy". Save As should still clear the modified marker and rename the row. The image-map command should still track the tag at the caret. If any of these shift, the accessor is returning a different object than the old global did, and that is the thing to catch.